The CLI refuses a preview path that is the input scene or the output file. However, it only catches this when the file already exists or the strings match exactly. If the output does not exist yet and the preview names it differently, for example "dir/./new.obj" for "dir/new.obj", the check passes. The preview and output then write the same file. Such cases should be rejected with the usual "the preview file … is the output file" error.

Today the preview check in ProgramRun compares the preview path with the scene path and the output path in two ways. One is NamesSameFile, which probably asks the filesystem about existing files. The other is plain string equality. A fresh output path has no file behind it yet, so NamesSameFile cannot match it. String equality fails as soon as the spelling differs by a "./", a "..", a relative versus absolute form or a symlinked directory. I want a comparison that resolves both paths the same way whether or not the file exists. I'll put it in a small helper, SamePlace, guarded by PALISOR_CLI_PREVIEW like its caller. It tries NamesSameFile first, then compares std::filesystem::weakly_canonical of std::filesystem::absolute for each path. weakly_canonical resolves the existing prefix and normalises the rest, which fits a file that isn't there yet. I pass a std::error_code so a failure does not throw. If either resolution fails, I fall back to the old string equality, so the check is never weaker than now.

Both the input and output checks use the helper, and the messages stay the same. The code needs the <filesystem> and <system_error> headers. A test should give the output as folder/new.obj and the preview as folder/./new.obj, with neither file existing. It should expect exit code 2 and the "palisor-cli: the preview file " message.